The server backup command (`pelorin-cli backup --db postgresql://… --to ФАЙЛ`) has pg_dump write straight into the requested file. If pg_dump is cut short, or writes something pg_restore cannot read, a broken dump can sit under the name of a good backup. Server backups should only ever appear under their final name once complete and readable. They should also refuse the same targets and server addresses the rest of the program refuses.

Two smaller problems come with it. `restore` prints the backup help on `--help` and on bad arguments. `restore` also accepts the live database itself as the file to restore from.

Today `backupServer` checks only that the target does not exist yet, then starts pg_dump with `--file` set to the target itself. On a nonzero exit or abnormal end it removes the target and reports pg_dump's stderr. On success it prints the size. The file under the final name is therefore whatever pg_dump managed to write. If the CLI process itself is killed mid-dump, nothing removes it. If pg_dump exits 0 but the archive is unreadable, nothing notices. And when pg_dump dies silently, the message ends after "Резервная копия не записана: " with nothing following.

I want the same discipline the local copy already follows: write under a part name beside the target, check it, and only then rename. The part name helper and the "create an empty file for the owner and group" helper now live in a shared `safefile` unit that the local backup code also uses. I can call `safefile::partNameFor` and `safefile::createEmpty` here and not duplicate them. The part name must sit in the target's folder, not in a temp directory, so the final rename stays on one file system.

QSaveFile is not an option, because pg_dump opens the file itself. So the check after the dump is to run `pg_restore --list` on the part and require a normal exit, code 0, and at least one "TABLE DATA" entry. For the program's database that should probably always hold, since it has tables. The rename uses `QFile::rename`, which does not replace an existing file. If something appeared under the name meanwhile, it is kept and the part is removed. Every failure after the part exists goes through one lambda that removes the part before reporting. An empty stderr from pg_dump becomes "pg_dump прерван.".

Before any of that, I reject a server alias via `db::Database::serverAliasProblem` and run the target through `safefile::refusal`, the same refusal the local backup applies to a link at the target name. I also call `db::removeKilledCopiesOf(w.file)` so leftovers from an earlier killed run are cleared before a new part is made.

On the argument side, `prepare` always used `backupUsage()`. I split the restore lines out into `restoreUsage()` and pick one by the file option: "--to" means backup, otherwise restore. Bad words go through `refuseArguments`, which ends with exit code 2 like the other commands, so the `backupRefuses` test now expects 2 for the "no target" case and 1 otherwise.

In `runRestore`, I compare the canonical path of the folder's database file with that of `--from`. This only applies when the live file exists, since `canonicalFilePath` is empty otherwise. If they match, I refuse: the before-restore copy would be made of the very file being replaced.

Tests should put a fake pg_dump first on PATH that fails, writes garbage, or writes nothing. Each case must leave nothing under the target name and no part file behind. A test should also show that a later run removes leftover part files. Another should check that restore refuses the database itself and leaves the folder untouched. The help text of each command should mention its own usage line.